Right now the program only ever draws into a hidden, fixed 1024×768 offscreen buffer with a minimal hard-wired GL state. There is no real window. That means saved window position and secondary-display placement are ignored, resizing or closing does nothing, the quality setting has no effect, and captions and minimised state are never reported back. The program should start on its real platform window instead, with full rendering set-up and normal window behaviour. It should still read its settings and saved layout before the main cycle begins. Shutdown behaviour, such as leaving the layout file alone when minimised, must keep working.

Today `RunLmfd` takes an `OffscreenWindow`. After `Form_Load` returns `Run`, it calls `SetupOffscreenFrame`, which creates a 1024×768 context (a failure goes to `FatalError`). It then registers the window through `SetMainWindow` and sets a frustum projection and alpha blending unconditionally. It marks `Program.OpenGLReady`, sets `AccelMode` to "Offscreen" and calls `SetupForm`, and only after that sets the caption. Nothing connects the window to resize or close handling, frame timers, or the hooks core code uses to pump messages, read and set the caption, or query placement.

The cause is that the offscreen path stands in for the whole rendering start-up. The new rendering-context code already covers that start-up. It creates a context from a platform `Window` and makes it current, with a fatal error if either step fails. It applies fixed GL state, with blending and line smoothing only when `Settings.Quality` is on. It restores saved placement, including the two-step secondary-display move. The glyph-list code builds the outline fonts. So I plan to call the shared `SetupOpengl` rather than grow `SetupOffscreenFrame` into a second copy that would drift. `SetupForm` is no longer called from this file, and `AccelMode` is no longer set here. Whether the shared set-up does both still needs a look.

I will wire the window in a small `AttachMainWindow` that runs before `Form_Initialize`, so anything the form does during load can already pump messages or read the caption. It stores the window in `Program.MainWindow` and routes `resize` to `Form_Resize` and `close` to `Form_Unload`. It installs the frame timers and fills `Hooks` with lambdas that capture the window by reference. The placement hook reports minimised state and left/top as floats. Because the hooks hold a reference, the window must outlive the run. The caller owns it, so that should hold, but I should confirm nothing calls the hooks after it is destroyed. The refused and other early-exit outcomes still return before any GL work, as before. I also route message-box text into `LogMsg`.

There is an ordering catch. The rendering set-up does not read settings or the layout yet, so the frame has to run `DoIni` and `LoadLayout` itself. I call them after `SetupOpengl` and before `mainProc`, and leave a comment that this moves once the set-up reads them. The caption is now set before the GL set-up rather than after. Callers must now pass a real `Window`, and `SetMainWindow` goes away in favour of assigning `Program.MainWindow` directly.

The shutdown test has to move from `OffscreenWindow` to a `FakeWindow` that is created at 32×32 and minimised through `setState`. It should still check that exiting with a minimised main window leaves the previous layout file untouched, and it should reset `Program.MainWindow` afterwards. Other worthwhile tests would check that the placement hook reports a minimised `FakeWindow` as minimised and that the caption hooks round-trip through the window.